The member-category dialog's number fields don't match what each figure really is. The discount percent, spend, points, uses and minimum top-up fields accept only digits. The renewal price is a plain number field that allows up to five decimals, which is wrong for money. The fields also give no feedback: a bad keystroke or paste just vanishes silently. Each field should follow the rule for its kind of figure, so the whole-number fields take whole numbers and the renewal price takes money with at most two decimals. The fields should also behave like the other dialogs' number fields, which now say why input was refused.

Today this dialog builds its short number fields with numberEdit, which creates a CShuziEdit with no rule and caps the width at 90. That is the default quantity field, allowing a minus sign and up to five decimals. digitsEdit wraps numberEdit and adds a QRegularExpressionValidator limited to digits. The percent, spend, points, uses and minimum fields go through digitsEdit, and the renewal price m_edtJine goes through numberEdit directly. So the price takes five decimals and a minus sign. The digit fields get their filtering from a validator layered on top of CShuziEdit's own admission logic. That logic now reports refusals with a beep, a tooltip and a refused signal, while the validator simply drops input.

CShuziEdit now takes a FigureRule, and figures::Whole, figures::Money and figures::Digits exist. The member-info dialog already uses them for its figure fields, Whole for points and Money for consumption and balance. The right move here is to let the rule carry the constraint instead of stacking a validator. I'll give numberEdit a FigureRule parameter that it passes to CShuziEdit, and drop digitsEdit along with the QRegularExpressionValidator include. The whole-number fields get figures::Whole and the renewal price gets figures::Money. I'm choosing Whole over Digits for these fields. The other dialog uses Digits for the phone field and Whole for points, so Whole is the counted-figure rule and fits a percent, spend or uses count. Whether Whole admits a minus sign where the old digit regex did not needs a look in the rule's definition.

With the validator gone, a rejected keystroke or paste in these fields gets the same treatment as in other number fields: a tooltip saying what the field accepts. A pasted figure with stray surrounding blanks gets trimmed. Ctrl+A select-all now works on swallowing edits, but that belongs to the shared edit class, not this dialog.

Tests for the rules live with the edits tests, which cover Money and Whole kinds and their refusal tips. For this dialog, I'd pin down that the renewal price refuses a third decimal with the two-decimal tip, and that the whole-number fields refuse a decimal point.